The anonymous merge dialog has two private helpers. One sizes a scrollable alert dialog to the content it loaded, and the other makes a flat "text" button for rows inside dialogs. Other dialogs now need the same behaviour. They show a spinner first and then longer content, and the scroll area keeps the spinner's size unless something resizes it. Copying these helpers into every dialog would let them drift apart. The wanted result is that any compact alert dialog can be fitted to its content and re-centred over the window in the same way, with the same width limits, height limit and text-button styling. The merge dialog should look exactly as it does today.

Today AnonymousMergeDialog::fitToContent finds the child QScrollArea named "contentScrollArea". It limits the height to the host window's height minus 200, never below kSpinnerHeight, or uses 480 when there is no host. It clamps the content's width hint between kPreferredContentWidth and kMaximumContentWidth, and uses heightForWidth where that is positive. It adds the scroll bar's width only when the height is cut below the content's hint. Then it flushes posted LayoutRequest events, activates the layout, resizes, and re-centres, using global coordinates for a top-level window and the parent's coordinates otherwise. The textButton helper in the same file's anonymous namespace sets the object name, the "text" buttonRole property and a pointing-hand cursor.

I am moving both into the shared dialog helpers file, next to makeQuestionDialog, as makeTextButton and fitDialogToContent. The function takes the CompactAlertDialog together with minimum width, maximum width and minimum height. Those three values are the only dialog-specific constants, so passing them in is enough. I do not put this on CompactAlertDialog itself, because the scroll area is found by object name, and a free helper keeps that lookup out of the dialog class. The merge dialog's fitToContent becomes a single call that passes its own constants, and its text-button call sites switch to makeTextButton. That file then no longer needs the QCoreApplication, QScrollArea and QScrollBar includes. The helpers file gains those includes, plus QLayout and <algorithm>.

The edge cases must stay the same. If there is no scroll area, the function returns without doing anything. If there is no parent, the height limit falls back to 480 and the dialog is not re-centred. The centre has to be mapped through the parent when the dialog is not a window. A test should load the merge dialog with content that is taller and wider than the limits. It should check that the scroll area is no wider than the maximum plus the scroll bar, no taller than the room the window leaves, and that the dialog stays centred over the host. It should also check that a text button keeps its name, buttonRole property and cursor.